Today only the plane mesher's attempt for a subregion can run on a worker thread; the curved meshers (REV2, transfinite, triangular, cylinder) still take a mutable Run and write a run-wide repair flag. So their subregions are meshed one after another. We want every mesher except REV to be runnable for different subregions in parallel, reading the model only and touching just its own subregion's record and result. The merge should stay in order with unchanged output.

Right now mesh_rev2 and mesh_transfinite take a non-const Run and an index k, and they look up run.patches[k] themselves. Every mesher also passes run.all_singular_repaired to call_Trelmo. That is a write into shared state, so two subregions meshed at once would race on it. I want each mesher to say in its signature exactly what it touches. It reads the run as const, writes only the Subregion passed to it, and writes the PatchMesh it fills. The singular-repair flag moves onto the PatchMesh, so call_Trelmo writes mesh.all_singular_repaired. The merge on the calling thread can then fold it back into the run in subregion order.

I am not keeping the index and doing a const_cast on run.patches[k]. Passing the Subregion by reference makes the one mutable record explicit. The thin wrappers process_REV2_patch and meshPatch keep their old Run& and int signatures and hand over run.patches[k], so their callers do not change. Helpers such as build_grid, mesh_triangle, mesh_unrolled_boundary and mesh_cylinder also take const Run&. Anything they call that still wants a mutable Run needs a look, since the compiler will flag it. REV subregions still add points, curves and subregions to the model during meshing, so they have to stay off workers even though mesh_rev2 itself now only reads the run.

Elsewhere, the plane-only attempt widens into a general subregion attempt that carries the route and a curved fallback mesh. The merge has to OR or copy the per-mesh repaired flag into the run. A test should mesh a model with mixed subregion types serially and in parallel and compare the meshes and messages. It should also check that the repaired flag comes out the same.